The Firefox old-format (V1) cache tests still lean on their own helper header, while the other browser tests now list entries through shared support helpers. The first fixture test checks its first entry one field at a time and never checks why the body is unreadable when the map is missing. The case of a body whose block file has gone sits in its own test that writes a cache of its own. The tests should use the shared helpers and check the whole listed entry in one comparison, reason included. The missing-block-file case should be covered inside the main written-cache test for both bitmap layouts, so this behaviour is checked the same way as the other browsers'.

Today FirefoxCacheV1Fixture checks the first entry of the real fixture with separate EXPECT_EQs: its EntryId (source, "_CACHE_001_", 4096), three times, size 9489 and content type. It never looks at the kind, the source name, the local file or the unreadable reason, even though this fixture has no _CACHE_MAP_ and so cannot know where any body lives. That reason is what a user sees, and no test pins it. The file also includes FirefoxTestHelpers.h, while the other browser tests have moved to shared helpers. They list entries with test::ListAll returning a Listing, look entries up with FindByUrl, and compare entries as one string of fields.

I switch the includes to support/ListedEntries.h and support/Compressed.h. For the fixture I keep one separate check that first.id.source equals the cache's Location(), because the source is a temporary path and does not belong in a fixed expected string. Everything else goes into one Fields(first) comparison. That string carries the block file and offset as "_CACHE_001_#1000" (4096 in hex), "Firefox document", the URL, type and size, the three times, "-" for the local file, and the reason text naming _CACHE_MAP_. A single string fails with a readable difference and catches any field that drifts. Checks made one by one only catch the fields somebody thought to list.

The separate test ABodyInAnAbsentBlockFileIsListedUnreadable writes its own two-entry cache, deletes "_CACHE_003_", and checks that only the big entry is unreadable. I fold it into UsesTheMapToFindRecordsAndBodies. I add a sixth spec entry, big.swf, a 10000-byte body in a block file, and extend the expected bodies with spec.entries[5].body. The first pass then checks that this body reads back while its block file is still there. After the existing checks, I assert that V1BlockFileFor(10000) is 3, remove block file 3, reopen the cache with FirefoxCacheV1::Open, and list it again. Doing it in one test means the same rich cache serves both the intact and the damaged case. It also means every other entry, whatever its storage, is shown to stay readable when only one block file is gone, not just one small neighbour.

One edge case is the file name. The main test already runs a loop over the map and block file names, and it probably stores them in lower case for one of the two bitmap layouts. So the removal uses "_CACHE_003_" when GetParam() is true and "_cache_003_" otherwise. Without that, one instance would remove nothing and the check would fail for the wrong reason. The assertion that the reason mentions "_CACHE_003_" stays in upper case. That expects the message to name the block file in its canonical form whatever case it has on disk, which I should confirm against the reader.

After reopening, the test asserts that the listing still has as many entries as the spec. For every index it asserts that unreadable is empty and ReadBody succeeds exactly when the index is not 5, and that entry 5's reason names the missing block file. Checking all entries, not just two, pins that one missing block file marks only the body stored in it and never fails the whole listing.

Other test files change to the same helpers: the Chromium simple and block-file caches switch to FindByUrl and Listing. The old helper header may then lose its last users, and I still need to check whether anything else includes it before it can go.